Each distribution member's definition is written as an `extern const Member` with an initializer, which is an unusual form that some compilers warn about. The definitions should be plain `const Member` definitions that still link from other files. The definitions should pick up their declarations from one shared members header.

Today this file defines kM033FiniteSourceQueue as `extern const Member` and includes the generic Member header but not the shared members header. `extern` is there because a namespace-scope `const` object has internal linkage by default. Without it, code elsewhere that refers to the member, probably a lookup by number, would fail to link. Putting `extern` on an initialized definition works, but it reads strangely and draws an "initialized and declared extern" style warning. The cleaner route is to have an `extern` declaration already visible when the definition is compiled. The definition then takes on external linkage, and `extern` can go.

So I include the shared members header, which I expect declares every kM… object `extern`. I also drop `extern` here and in each other member file, such as kM037, kM094 and kM151, and reflow the initializer. That header probably needs to pull in the Member type itself, so the old include can go. I still need to check that every member in the header is declared with exactly the same name. If a name differs, the definition quietly falls back to internal linkage and linking fails. A test should look up member 33 and confirm that its name and parameter counts come back unchanged.